The readers for network scripts and change files only accept a path on disk, so any caller that already holds the text in memory has to write it to a temporary file first. Tests do the same. I want to be able to read a script or a change file straight from a string. The result must name the source the caller chooses, and it must read in exactly the same pieces and give the same results, line numbers and problem messages as reading that text from a file. That way nothing depends on where the text came from.

Today TextSource has a single constructor, which takes a path, opens a descriptor and lets fillBuffer pull pieces through ::read until a read returns zero and sets endOfFile_. Every reader builds its source from a path: readInputFile builds one and then parses statements, and applyChangeFile does the same for keywords. Nothing can be fed from memory. The smallest honest fix is a second TextSource constructor that takes a string_view, a name and pieceBytes. The name goes into result_.path, so messages and results carry it. The parsing loops move into helpers that take a TextSource&, and thin readInputText and applyChangeText wrappers sit beside the file versions.

I don't want to slurp the whole text into buffer_ and skip the piece logic. The tokenizer's seams, long-word cutting and lookahead all depend on the buffer being refilled piecewise. A shortcut would give a second code path whose results could drift from the file path's. So the in-memory source keeps text_ as the unread remainder, and fillFromText copies as much as fits, the same way the read loop does. The subtle part is end of input. A file source learns it has reached the end only when a read returns zero while there is still room in the buffer. To mirror that, endOfFile_ is set only once text_ is empty and end_ is still below buffer_.size(). A text that exactly fills the buffer therefore behaves like a file whose last read filled it. The buffer is sized as the file path probably sizes it, the minimum of pieceBytes_ and the maximum of text.size()+1 and kSmallestPiece. The lookahead uses the same pieceBytes_/2 clamp against kLookahead. The text must outlive the source, and the header comment should say so.

Edge cases are empty text, text shorter than a piece, text that ends exactly on a piece boundary, and words longer than kLongestWord. The last matters because dropRestOfWord has to keep refilling across pieces.

The tests should pin down equivalence rather than just behaviour. In the fixture that already compares our reader against the stream reference at many piece sizes, I'll also build a source from the same text named "file.txt". Its items, failing line and problem must all match the file source's. The long-word test should run unchanged over both a file source and a text source. It also checks that result().path equals the path given as the name, and that the problem for a huge number still reads "expected a huge number, found a word of more than 1048576 characters".